Every client connection costs more than it uses. Connecting always starts a writer worker, yet most connections never queue anything for it, because callers send their own short requests directly. Each connection also maps a fresh receive block and unmaps it on close. When threads on other CPUs have touched those pages, the unmap makes those CPUs flush their address caches. The socket is also shut down twice on a normal disconnect.

I want short-lived connections with short replies to connect and disconnect cheaply. No writer body should run unless something is actually queued, and the observable send and disconnect behaviour must stay the same.

Today `ConnectTo` starts the reader and then the writer, each through `Start`, which takes a pooled worker and raises its go semaphore at once. The writer body then sits on `hSendSem` for the whole connection. For most connections it is only ever woken by the release the reader makes when it ends, and it then finds an empty queue and returns. That is a worker scheduled twice for nothing. The receive block goes the same way: the `PageBlock` is mapped in the constructor and unmapped in the destructor, even when the replies never went past its first page.

For the writer, I want the pool to give me two steps, `Reserve` and `Wake`, plus `Drop` to give back a worker that was reserved but never woken. The socket keeps a small atomic state with three values: reserved, woken, dropped. `WakeWriter` goes before each release of `hSendSem` that the writer should see, which is the wake in `PostSendStr` and the leftover count in `SendDirect`. `DropIdleWriter` goes after the reader sets `bConnected` false, and in the destructor before joining the writer. Both move out of "reserved" by compare-exchange, so exactly one of them wins.

If the drop wins, the body never runs: the worker returns to the pool as it is, and the exit code is recorded as `kErrorCancelled`, as if the body had returned it. If the wake wins, the writer runs, and the reader's final release of `hSendSem` ends it as before. A release that comes after a drop is harmless. I considered simply starting the writer lazily on the first post. That would put worker creation and failure handling on the send path, and it would give up the shared CPU placement chosen at connect.

Ordering at connect matters. The writer has to be reserved before the reader starts, because a reader that fails immediately calls `DropIdleWriter` and must find `WriteThread` already set. So the reserve comes first. If the reserve fails I delete the writer, and if the reader cannot start I drop and delete it; either way I fall into the existing no-reader path, `CloseAfterFailedConnect`. That leaves one failure path instead of two. `WakeWriter` dereferences `WriteThread`, so I still need to check that no post can reach it on a socket that never connected.

For the block, the reader records the longest single receive in `RecvHigh`. Only the reader writes it, and it is read in the destructor after the reader is joined. If it never went past the first page, the destructor calls `Recycle`, and the next `PageBlock` of the same size takes that block from a small cache bounded by `kMaxParkedWorkers`. The cache lock is only ever tried, never waited on, so a busy lock (or a fork child) just falls back to mapping and unmapping.

Separately, `ShutdownIfOpen` now notes under `hSocketMutex` that it shut the socket down, and `ShutdownAndClose` then skips its second shutdown. The close itself still happens where it did, after the shutdown, under the same mutex.

Tests should pin down several things:
- A connection that only uses direct sends never runs the writer body, and its writer reports `kErrorCancelled`.
- A posted string wakes the writer exactly once and is sent.
- A reader end racing a first post never leaves the writer both dropped and woken.
- A reader that cannot start releases the reserved writer.
- A block recycles after short replies but not after a receive longer than one page.
- Disconnect still unblocks a pending send.